Browsing the phases chart one day at a time is clumsy. To move to the next or previous day, the user has to edit the date and then press Refresh. There is also no way to get the plotted data out as CSV. Other chart views are getting quick day stepping and a CSV export of the chart, and PhasesView should offer the same.

In PhasesView::setupForm the filter row contains the date edit, the promtact checkbox, Refresh, and the averaging controls, followed by a spacer. The ChartWidget sits below the row. Moving a day means editing dateEdit by hand and pressing Refresh, and the chart has no way to export its data. The same gap is being closed in DtView, DtStatView, HealthHistoryView, FaultsDtView and SGView. I want PhasesView to use the same shared pieces instead of its own buttons. So I construct a DayNavigator with this view, dateEdit and refresh, place it in the row just before the spacer, and call CsvExportAction::addTo on the chart right after it is created.

The view only needs the two new includes. It does not keep a DayNavigator member, because unlike SGView it never changes the step size. A test should check two things. Stepping moves dateEdit by exactly one day and triggers a refresh. The chart also needs to offer the export action.